The probe tool's repeated-fetch "bench" mode is a poor benchmark. Each pass makes a new fetcher and a new page string, which is not how the refresh worker fetches. It also reports only the last status and size, with no processor time. Repeated-fetch measurement should follow the worker's real fetch pattern and report its CPU cost. The probe tool should go back to being only the single-fetch probe.

Today `RunBench` takes COUNT and URL. On every iteration it builds a fresh `CPageFetcher` and a fresh `std::string`. At the end it prints the status and size of the last fetch and returns 0 only on a 200. It does no timing at all, so it cannot say what a fetch costs. The worker keeps one fetcher and lends the same buffer again, so the bench also exercises different allocation behaviour. I do not want to fix this inside the probe. The worker driver already has `CpuMs`, the service's process-wide objects and `platform::InitHttp` with the stop flag. A fetch loop there, reusing one fetcher and clearing one buffer per pass, measures the real path. Keeping both would leave two diverging benchmarks, so the bench mode goes.

In this file I drop `RunBench`, its dispatch in `main` and its line in the header comment. The usage text then lists only `fetch CONNECT_MS RECEIVE_MS`. Any script still calling `HttpProbe bench` needs a look. A test should confirm that "bench" now falls through to the usage message with exit code 2, and that `fetch` behaves as before.